The manifest tool keeps a separate digest cache for each folder. When the next release folder is built from hard links to the last one, every file is read and hashed again, even though most of them are the very same files on disk. The tool should keep one cache that serves every release folder. A remembered digest should be reused only when the file really is the same one: the same size and time, and also the same identity on its volume. A copy that happens to carry the same size and time must still be hashed.

Today ParallelHasher builds a DigestCache keyed on the folder path. For each job it looks up the relative path with only the stamp's size and modifiedNs. After hashing a file it stores its modification time in a per-job vector called `modified`. When the run ends, it inserts an entry made of the result's size, that time and the digest. Because the key includes the folder, a new release folder starts with an empty cache. Pointing two folders at one cache key would be worse. A file under the same relative path with a matching size and mtime would be trusted, and a copy made with preserved times would pass even though nothing proves it has the same bytes.

The fix is to make a file's identity part of what the cache matches on. FileStamp already carries device and inode, so I only have to carry them through. DigestCache::Entry gains device and inode fields, and `find` takes a whole Entry as the stamp. Then size, time, device and inode must all match before a digest is returned. A hard link shares its inode with the file that was hashed, so it hits. A copy gets a new inode, so it misses.

Second, the cache needs a scope that replaces the folder key. DigestCache takes an optional scope, and when it is empty it keeps using the normalized folder as before. ParallelHasher::start grows a `cacheScope` parameter with a default. Existing callers therefore keep their behaviour, and the manifest builder can pass one fixed scope string for every folder.

Inside the hasher I replace the `modified` vector with a vector of Entry, which I call `learnt`. I add a small helper, `cacheStamp`, that turns a FileStamp into an Entry. Both the lookup and the later insert then go through the same conversion, and the two cannot drift apart. At the end of the run I copy the learnt entry, set its sha256 and insert it. The rememberable rule stays as it is: a file whose time falls inside the racy window before the run started is not stored. The header comment on `learnt` should say it holds size, time and identity.

The file format has to change with this. Each line gets two more numbers, and the version goes from 2 to 3, so old caches are rejected and load as empty. That costs one full rehash and does no harm. isNumber has to accept 20 digits, because an unsigned 64-bit inode or device can be that long. The room estimate in serialize has to cover four numbers and the extra separators. On systems without inodes, device and inode are probably zero, and matching then falls back to size and time. Whether fileStamp fills them in on every platform still needs a look.

Tests should cover several cases. A hard link in a second folder under the same relative path is served from the cache. A copy with the same mtime is hashed again. A version 2 cache file loads as empty. A large inode survives a save and load round trip. An empty scope still behaves as a per-folder cache.